The employee dialog styles its widgets with hard-coded stylesheet strings. The heading carries an inline font size and weight, the total label is bolded inline, and the payment-amount fields get a red border written as a literal colour when the split does not add up to the total. Other screens are moving to shared, named visual roles. This dialog should follow suit so its heading, emphasis and mismatch highlight look the same as the rest of the app and can be changed in one place.

Right now the constructor sets "font-size: 16px; font-weight: bold;" on the heading and "font-weight: bold;" on m_total. updateMismatch() builds a QLineEdit rule with a 2px solid #d32f2f border when the fuzzy comparison of paymentTotal() and total() fails, and an empty string otherwise. It applies that string to every QLineEdit under m_amountFields. Those literals duplicate what the app-wide theme is being given as roles. The purchase and transfer parts already switch their captions, save buttons and error borders to AppTheme calls. So I'll map the heading to the sectionTitle role and the total to the strong role. The mismatch gets its own helper, setSplitMismatch, and not the generic setFieldError, because the split highlight has always been a different border from the 1px field-error one. Reusing the field-error helper would quietly change how the dialog looks.

The on/off path matters most. Clearing used to reset each field's stylesheet to empty. The helper has to drop the highlight just as cleanly when the totals match again, and it must not wipe any other styling on the field. The dialog-level "mismatch" property and the early return when there are no amount fields stay as they are. I still need to check how app_theme handles the two states in setSplitMismatch, probably by repolishing. A test should toggle the payment amounts across a mismatch and back, and check the fields' highlight state follows each time, along with the dialog's mismatch property.